The window program has no way to say which version it is. `vorlanx --version` should print the version and exit cleanly, without opening a window. This should match what the daemon, the control tool, the database tool and the simulator offer, so installs and bug reports can be checked.

Today `main` runs `readArguments` and then prints `kUsage` when `arguments.help` or `arguments.bad` is set, exiting 0 for help and 2 otherwise. An unrecognised `--version` probably lands in `bad` and gets the usage text on stderr. I would rather not add a field to `Arguments` and thread it through the parser. Instead I test `argc == 2 && argv[1] == "--version"` right after parsing and before the help/bad branch. That way it wins over the "bad" verdict, accepts the flag only when it stands alone, and leaves the other options' parsing untouched. It also returns before the application and window are set up, which probably matters under a headless session.

I print the shared `VORLANX_VERSION_TEXT("vorlanx")` from `version/Version.h` so the format matches the other tools. I return `fputs(...) < 0`, which gives 1 if stdout cannot be written and 0 otherwise. `kUsage` gains a `--version` line. A test should check that `vorlanx --version` prints the version text naming vorlanx and exits 0, and that `--help` lists the flag. It should also pin down how `--version` combined with another argument is treated, since that case still goes through the usual parsing.